The viewer can only find text within the page on screen. A reader who wants a word somewhere in the book has to open pages one by one and search each. We want a way to search the whole book from the tool bar: a field next to the logo, reachable with Ctrl+K, present only when the book allows Find. Entering words should list the matching pages. Opening a page from that list should land with the words already highlighted. Indexing runs in the background, must not delay the first page, and should report its progress in the status bar.

The test doubles in this header are where the new behaviour gets pinned down, so they have to match the widened interfaces. The view interface is gaining three members: showing or hiding the search field, focusing it, and posting a call to the GUI thread. The browser also has to answer to IWebBrowserReader, which gains FindText. The browser double implements only IWebBrowser2 and IOleControl today, and its get_LocationURL always returns an empty URL, so the form can never be tested against a real page address.

For the fake view, SetSearchFieldVisible stores a plain flag that a test can read. FocusSearchField goes into the shared call log, because its order relative to other calls matters. Post is the interesting one. The book index is built on a worker thread, and its progress reaches the form through the view's Post, so the fake must accept posts from any thread. I'm guarding the queue with a mutex rather than running calls inline. Running them inline would run form code on the worker thread and hide exactly the ordering bug the GTK version avoids by deferring to the main context. RunPosted swaps the queue out under the lock and then runs the calls outside it, so a call that posts again doesn't deadlock and is left for the next turn, as a main loop would behave. Posted stays public so a test can check that something was queued without running it.

For the fake browser, I'm adding IWebBrowserReader to its interface list. FindText logs "FindText <text>", which lets a test see that opening a result page marks the words. get_KeyboardFocus reports that the focus is elsewhere, CloseFindBox returns S_FALSE, and the printing and wheel-zoom setters just succeed. A public Location string now feeds get_LocationURL, so tests can put the browser on a given entry. New include: mutex.

Tests should check that the field is visible exactly when AllowFind is set and that Ctrl+K focuses it. They should check that SearchBook ignores a query that is blank after trimming and otherwise navigates to the results URL. They should check that DocumentComplete for the matching entry under kContentRoot calls FindText once and no more. And they should check that index progress shows only while the browser's own status text is empty, and only after RunPosted.